When a page has pictures but none of them is large, both gallery pages come out blank, with only their body markup. The user can't tell whether the scan failed or the page really has no large pictures. Both pages should say so in words and give how many pictures the page had.

Today `ScanLargePictures` resets `count` and then walks the elements. It skips anything that is not an IMG with a picture address. It writes each remaining picture at the free slot, and only a large one moves `count` on. So on a page of small pictures `count` stays 0, `StoredCount` is 0, and both `SizedGalleryPage` and `NaturalGalleryPage` emit no links. Slot 0 may still hold a small picture's address, but nothing reads it. `count` alone cannot tell "no pictures" from "pictures, none large". So I need a second counter on `WebPictureList` that counts every picture passing the IMG and address check. The gallery builders take only the list, so a field on the struct beats a separate return value. The scan resets it together with `count`, and it saturates at INT32_MAX the same way.

Both page builders then append a short escaped message when `count` is 0: no large pictures on this page, plus the found number. The sized page places it before its closing div and body. The header comment needs to mention this behaviour. The existing byte-for-byte test of an empty sized page changes, because it now carries the message with 0. A new test should check three things. First, that a mix of small pictures and a non-picture address gives `count` 0 and the right found number, with the message and no links on both pages. Second, that the found number excludes the non-picture address. Third, that one large picture suppresses the message entirely.